IPTC metadata attached to an image is not round-tripped through JPEG files. If I fill in IPTC items (for example a caption or title record) on the parameter record and save as JPEG, loading that file back should give me the same items. Clearing the list and saving again should drop the IPTC data from the file entirely. Without this, editorial metadata is silently lost or cannot be removed when images pass through the library.

The test targets the JPEG save and load paths of TImageIO and the IPTC_Info member of the parameter record. That member holds Items, each with a record number, a DataSet and Data bytes, plus a Changed flag and Clear(). On save, when IPTC_Info.Changed is set, the JPEG writer probably needs to write the items as an APP13 Photoshop-style resource block. On load, the reader needs to find that segment and parse the datasets back into Items. When Changed is set and the list is empty, the writer should leave the segment out, not emit an empty one. I still need to check how the existing JPEG writer orders its marker segments, and whether a later save starts from the loaded file's markers or builds fresh ones. That affects whether a stale IPTC segment could survive the removal case.

The test should pin down the whole flow. It builds an 8×8 24-bit image and adds one item with record 2, dataset 5 and the bytes "title". It saves with Changed set and expects no abort. On reload it expects exactly one item with DataSet 5 and byte-identical data. It then clears the list, marks it changed, saves over the same path and reloads, expecting no items. I am not asserting the record number on read, but the parser must still keep it. Edge cases I should handle in the codec are odd-length payloads, which need resource padding, and datasets of 32 KB or more, which use the extended length form.